The file system interface offers two ways to read a file: one that reads only up to a limit, and one that reads the whole file whatever its size. The edit history uses the unbounded one, so a huge or bogus entry gets pulled into memory in full. The interface also carries a yes/no plain-file check that duplicates the trust query. Drive letters and names are upper-cased with the C locale's rules, so the result can depend on the process locale. I want every read through the interface to be bounded, one plain-file query instead of two, and case folding that behaves the same under every locale.

Today the virtual file system implements `readFile`, which returns a file's whole contents, and builds `readFileStart` on top of it by truncating to the limit. `isPlainFile` is just `plainFileTrust(path).has_value()`, and the POSIX version is the same one-liner. On Win32 it is the other way round: `plainFileTrust` calls `isPlainFile`, and `readFile` calls `readFileStart` with `contents.max_size() - 1` as a limit that only ends the loop. So the unbounded read and the boolean check add nothing the bounded read and the trust query can't already give. Keeping them in the interface means every implementation and wrapper, such as `RecordedFiles`, has to carry them, and callers can still choose the unbounded read.

The one real caller that matters is `EditHistory::entriesOf`. I'll switch it to `readFileStart` with a limit of `MaxMenuFileBytes` plus a header allowance. I'm setting that allowance to 64 KiB, well above what an entry's header lines take besides the path. An entry that isn't read whole gets skipped, just like one that fails to read. That matches how the loop already treats unreadable or unparsable entries, and the history can't legitimately hold more than a MenuFile as the loader reads it.

In this file, the whole-file read stays because `readFileStart` is built on it and because it is where the `FileOp::Read` fault is injected. It loses its override role, so I'll rename it `readWhole` and keep it as a plain member. A fault on Read should still hit every bounded read, and the call counts for `FileOp::Read` should not change. `isPlainFile` goes away entirely. On Win32 I fold its body, the `PlatformCallScope` and the plain-file search, straight into `plainFileTrust`, which still returns `Trusted` or nothing. The POSIX file tests that called `files.readFile` need a whole-file read that is no longer on the interface. I expect to give them a free `readWholeFile` from the POSIX file I/O header. Any other caller of `readFile` or `isPlainFile` probably still needs a look before the interface builds.

For case folding, `std::toupper` looks at the current C locale. Under a single-byte locale it may map bytes at or above 0x80, which would damage WTF-8 names and drive letters. I'll use a shared ASCII-only upper-casing helper in a small letters header and replace every `toupper` call here: `upper`, `sameLetter`, `addDrive`, `resolve`, `changeDrive`. One subtlety on Win32: `lessByName` used to compare `toupper` results as ints in 0–255. Since the helper returns `char`, which may be signed, I'll cast both sides to `unsigned char` so high bytes keep sorting after ASCII as before. The `wchar_t` built for a drive letter likewise goes through `unsigned char` first.

This file also holds `VirtualProcesses`, `VirtualClock`, `VirtualInput` and the `VirtualPlatform` constructor. I'll move those out so this file depends only on its own header, `virtual_files.h`, and the letters header instead of the whole platform header. `<cstdio>` then goes too, since only the clock used `snprintf`, and `<cctype>` goes with `toupper`. The moved definitions have to land somewhere that still gets compiled, which I need to confirm in the build files.

Tests should pin several things. An edit history entry larger than the bound is skipped while smaller ones are still listed. A Read fault still fails `readFileStart` on the virtual system. The POSIX missing, directory and FIFO cases give the same codes through the free whole-file read, and `contents` stays untouched on failure. Case-insensitive lookup and drive changes keep working for lower-case letters. And, ideally, a name with a byte above 0x7F is neither changed nor matched differently when a non-C locale is active.